The history window only shows what was on disk when it was opened or when a load was explicitly started. While it stays open and new checks are recorded, the outage list, uptime table and timeline go stale. It should refresh itself as history grows, without reloading on every single check. A refresh must also not scroll either table back to the top while the user is reading further down.

Today `Load()` stops any running read, bumps `m_generation` and sets `m_loading`. When the background read finishes, `Apply()` discards stale generations and then pushes the new report into `m_outages` and `m_uptime` and the timeline. Nothing reacts to new checks being written. So I'm adding `HistoryGrew()` as a slot for whatever signals that history grew; the connection probably lives in another file and still needs wiring. Reloading on every check would be wasteful, so I throttle it. I start an elapsed timer, `m_sinceLoad`, in `Load()` right after `StopReading()` and only reload when the window is visible, no load is running, and either the timer is invalid or at least `kRefreshSeconds` has passed. That constant and the timer member need declaring in the header. Skipping while `m_loading` is true avoids `StopReading()` cancelling an in-flight read over and over.

The second issue is that `SetOutages`/`SetPeriods` probably reset their models, which puts the table scroll bars back at zero. In `Apply()` I save each table's vertical scroll bar value before the reset and restore it afterwards. This needs `QScrollBar`. If the data shrank, `setValue` clamps to the new range. This keeps the scroll offset, not a particular row, which is fine for appended history. Tests should check that a grow signal while hidden, while loading or inside the interval does not reload, that one after the interval does, and that scroll positions survive an `Apply()`.